When a route file has gradient rows that are out of order or crowded at the end, reading it now quietly stops writing once the gradient cursor passes the last cell. A gradient near the top of the 32-bit range, or progressive positions whose sums overflow 32 bits, also go through silently. These cases should be refused as reading failures at the offending row, so that bad input is reported where it occurs.

In this header, registra_pendenza and completa_pendenze take no offset. Their helper scrivi_pendenze breaks out of its loop when the cursor passes ultima_cella, and it forms the gradient code from pendenza_corrente + 100 without checking the range. Neither function has a record position to attach to a failure, so both need a std::size_t offset. I also document that they throw ReadFailure in two cases: when the cursor goes past the last cell, and when the gradient + 100 leaves 32 bits. The choice was between clamping and refusing. I refuse, because every other out-of-range write is already a reading failure. The memo_montagna comment also gains the case of a gap to the previous mountain beyond 32 bits. progressive_ordina gets an offset for the row that shows the failure. It defaults to Diagnosi::npos, so callers that have no progressive row still compile. The caller that reads the general section should pass the start of the last progressive row it read.

The callers of registra_pendenza and completa_pendenze probably need updating too, and each should pass the record start of the row it is handling. Tests should check four things. First, gradient rows that push the cursor beyond ultima_cella fail at that row's offset. Second, a gradient at int32 max minus 99 fails while one just under that limit passes. Third, an overflowing sum of progressives is reported at the last progressive row. Fourth, well-formed files still read unchanged.